The skin image cache hands out raw cairo surfaces and has to destroy them itself. This ties every caller to cairo and to manual lifetime handling. Painting is moving to a backend-neutral painter with plain bitmaps, so the cache should hand out images that don't depend on cairo.

Today CImageCache stores decoded images as cairo_surface_t pointers in m_images. It needs a destructor to free them, and Get returns a raw surface that callers measure and draw with cairo calls. The header forward-declares the cairo struct, so cairo leaks into every includer. The rest of the painting code (CPaintContext, PaintWindow, RenderWindowWithShadow, the display helpers) is switching to IPainter and a Bitmap value type. Keeping surfaces in the cache would force a conversion on every draw, so the cache should own Bitmaps directly.

I store each entry as std::optional<Bitmap> in the map. A failed read or decode is then remembered as empty and is not retried on every paint. Get returns a const Bitmap pointer into the map, or null for an empty entry. Because the Bitmap owns its pixels, the destructor can go. The decode and Clear implementations, and any Get callers, still need checking so they build a Bitmap and do not reach the cache with cairo. A test should confirm that each skin image's width and height match what its layout expects.